The sender test for a closed FEC group checks only the parity datagrams' headers (length field, SSRC), never their payload. A receiver recovers a lost packet from the parity by slot. If the sender built parity in sending order, from the wrong offset, or without zero-padding short packets, recovery would silently return garbage. The test should pin the exact parity bytes.

TheKthDatagramClosesTheGroupWithItsParity currently checks each parity datagram's kind, that the 16-bit field at offset 10 equals longest + 4, and that offset 12 carries kSsrc. Nothing checks the bytes after the 16-byte header. I want to recompute the expected parity independently and compare. Rows 10 and 11 of a 10-of-12 code are not plain XOR, so I'll call the FEC library itself: FEC_Create(10, 12, nullptr), then FEC_EncodeParity for rows 10 and 11 over `longest` bytes, and FEC_Release at the end. The test needs the fec header and <algorithm>.

The inputs have to be arranged the way a receiver sees them. I place each data datagram by its slot byte d[i][9], not by the order it was sent. I copy its bytes from offset 12 on and zero-fill up to the longest. I then compare with std::equal against the parity datagram starting at offset 16, using a lambda because the expected buffer holds char while the datagram probably holds uint8_t. I stream the row number so a failure says which parity row is wrong. The slot bytes must all be distinct and below 10, and each parity datagram must be at least 16 + longest bytes long. The earlier length assertions probably guarantee the second point, but it needs a look.